The host and the helper programs each keep their own copy of every helper's program name and file names, such as "Ombracal.exe" and "GDateData.ini", and even use two separate kinds for the same four helpers. Each helper's names should be defined once and shared by both sides, so the two cannot drift apart.

Right now HelperSession stores an ItemKind. It takes the program name for its stderr messages, and the stop-request file name for StopFilePath, from KindInfo. KindInfo is the item-format table, and it also carries extensions, folder names and iCalendar components. The host side, for example CxGDateUtil, names the same program and stop file with literals and a separate HelperKind. I will switch everything to HelperKind and take the program and stop-file names from one shared files lookup, FilesOf. KindInfo then keeps only the format details, is keyed by HelperKind and is sized to the kind count. I keep it separate rather than folding the file names back into it because the host has no use for the format data.

Other code has to follow: HelperProgramMain, Serve, AccountFolder and the header's Kind() and m_kind. The parameter keys and operation constants also move to the host's PARAM_ and OP_ names. StopFilePath must still return an empty string when the stop-file name is null, as it probably stays for tasks and notes, or when there is no work folder. A test should check the program name in the usage error, and the stop-file path for each kind, including the empty cases.